The message viewer pane is still little more than a bare body viewer. There is no header strip showing the subject, sender and date, no strip listing attachments, and no pop-up menus on the body or the attachments. Long bodies also make the pane slow to show anything at all. I want the full viewer: a header strip where clicking the sender starts a mail, and an attachments strip with names and sizes that appears only when there are attachments. The body and attachments each need a pop-up menu. Images should come from the downloads folder only. A long body should show its first screen at once and fill in the rest afterwards.

Right now the frame's private section holds only the message reference, the shown flag, the body browser and a nested cBodyBrowser class, plus a comment pointing at the implementation file. There are no members for the header labels, the attachments list, the splitter between body and attachments, or the menus. The main window is starting to handle viewing, focus, zoom and keys itself, and it needs a richer frame to work with, including a way to ask whether the body is still being filled in.

The costly part is long HTML bodies. Setting the whole converted text in one go blocks until the document is laid out. A worker thread would not help, since the text document has to be built on the GUI thread. So I will keep the converted lines in FPendingHtml with a cursor, FPendingLine. A QTimer appends the next chunk on each tick, and Loading() reports true while lines remain. The catch is that a chunk boundary can fall inside an open colour tag. The viewer would then close or drop it. FOpenFonts keeps the stack of open font tags so the next chunk can reopen them first. StopLoading has to run whenever a different message is shown, or when the frame saves its state, so stale chunks never land in a new body. Images are served through a request handler that reads from the downloads folder only. The handler keeps the last image in FImageBuffer, and SaveState frees it. cBodyBrowser and a new cBodyDocument need friendship so they can route link clicks, resource loads and key presses back into the frame.

The attachments strip hides itself when a message has none. Its height lives in FAttachPaneHeight so the splitter can restore it. Entries whose file is gone still need sensible handling. The pop-up items are the body's copy and launch-as-link actions and properties, and the attachments' open, save and open-folder. Some are enabled only when an attachment is selected or a link is under the cursor. The header needs forward declarations for QAction, QKeyEvent, QTimer and QUrl, plus includes for QByteArray, string and vector.

Tests should pin down a few things. The subject, sender and date labels must show the right text, and a click on the sender must open a mailto. The attachment captions must carry sizes, and the strip must be hidden with no attachments. Images outside the downloads folder must be refused. The pop-up items must be enabled or not as expected. For a long body, Loading() should be true right after showing it and false once the timer has drained the pending lines, with colours intact across chunk boundaries.